Showing a results table is slow when it has many columns. For each shown column, the code goes back into pandas with a separate positional lookup and list conversion, and the cost adds up. The table's output should stay exactly the same, but it should be built with far less per-column overhead. A column position that does not exist should still be reported clearly instead of failing obscurely.

Right now `show_results` calls `column_values` once for every entry in `columns`. That call indexes `frame.iloc[:, position]` and then calls `tolist()`, so each column pays for building a Series through pandas' indexing machinery. I'll convert the frame once with `to_numpy(dtype=object)`, transpose the result, and call `tolist()`, which gives a plain Python list of columns. After that, each column is just an index into that list. Passing `dtype=object` matters because it keeps the cells as the original Python objects rather than coercing them into a common numeric type. `as_number` depends on that, since it needs to see strings such as "not defined" unchanged. The styled table code builds its numeric-column styles the same way, and that part is changing too.

The old `iloc` lookup raised an error when a position was out of range. Indexing the list won't do that clearly, so I'll check `column.position` against the number of columns in `kept` and throw `py::index_error` with a message that names the position. A zero-row frame should still produce a list of empty lists, one per column, and `rows` stays `py::len(frame)`. I'd test three things: mixed numeric and text cells come through unchanged, repeated headers still map by position, and a bad position raises IndexError.